The C++ sources are formatted inconsistently. Some files put an empty constructor body on two lines and others use `{}`. Some break constructor initializer lists after the comma and others before it. Long lambda captures and calls wrap in different ways. We want one uniform style across the codebase, with a line-length limit, so diffs stay about behaviour and reviewers stop arguing over layout.

In this file, the `Ticket` constructor ends with an empty body spread over two lines. The `land` lambda's capture list runs so long that its parameter list `(QFuture<Result> finished)` dangles onto the next line by itself. The `QtConcurrent::run(...).then(...)` chain packs the thread pool, the work lambda and the continuation lambda onto lines that run past the width the rest of the project keeps. The other files have the same kinds of drift: one-line function bodies, initializer lists with the comma at the end of the line, operators at the end of wrapped lines, and lambdas passed inline without a break. I am applying one formatter configuration everywhere rather than fixing lines by hand, so the style holds going forward.

For this file the new rules mean an empty body becomes `{}`, `done = std::move(done)` moves next to its parameter list, the run arguments break at their comma, and the then continuation's capture list breaks before `land = std::move(land)`. Nothing may change except whitespace and line breaks. The `m_starting` guard, the `guard`/`stale()` checks and the comment about posting to the event loop must stay exactly as they are. The formatter will also align some trailing comments, such as the one after `closefrom(3)` in another file, and I should check that those results read acceptably. There is no new behaviour to test, so the existing suite passing unchanged is the check. A formatting check in CI would probably keep the style from drifting again.